The HTML report page only lets readers filter pairs by verdict and by least changed share. There is no way to find a pair by its name. Any filter is lost on reload and cannot be bookmarked or sent as a link. Reading a long report means scrolling from one changed pair to the next by hand. A pair whose file exists on one side only probably lacks the blink and swipe views the page script expects, so it can break the script for that pair and for the rest of the page. Wanted: a name filter, a filter that lives in the page address, keyboard and button stepping through the shown pairs, and one-sided pairs that work.

Today the script collects the table rows, the `article.pair` elements and the verdict checkboxes. `filter()` hides rows and articles whose verdict is unticked or whose `data-share` is below the `min-share` value, then updates the "shown" count. The per-article setup assumes every article has a blink stage, view buttons and a swipe divider, and only wires the zoom button at the very end of that setup. If an article has no blink stage, which I expect for a file present on one side only, the setup probably fails before reaching zoom. That would leave zoom dead there, and could stop the remaining articles and the first `filter()` call. So I wire zoom first and return early when `.blink-stage` is missing.

For the name search I add a `search` input and extend `passes()`. An element passes only if its lowercased `data-name` contains the lowercased text, and an empty text passes everything. This check sits in the same function the rows and articles already share, so the table and the detail sections stay in step. The generator must emit `data-name` on both rows and articles, plus the `#search` input. That part of the code is elsewhere and needs a look.

To keep the filter across reloads and links, I put it in the query string instead of local storage, because the point is that a link sent on shows the same view. `readState()` runs before the first `filter()`. It unticks the verdicts listed in `hide` and restores `min` and `name`. `writeState()` writes only what differs from the default: hidden verdicts, a least share above zero, and non-empty text. It keeps the hash. `history.replaceState` sits in a try/catch because some pages opened from disk may refuse the change. I use replace, not push, so typing in the box does not fill the history. Every input now calls a `refilter` that filters and then writes.

Stepping runs over visible articles only, meaning those without the `hidden` class. With no current pair, forward goes to the first and backward to the last. Otherwise the index is clamped at both ends rather than wrapping. The chosen article gets a `current` outline and scrolls into view, and the hash is set to its id. That makes the id the anchor, so articles need ids, which is another thing to check in the generator. Keys n/j step forward and p/k step back. They are ignored with Ctrl, Meta or Alt held, and while typing in an input or textarea, so typing "n" in the search box stays text. Each article's `.previous` and `.next` buttons first select their own article and then step. On load, a hash naming an article selects it.

I also add a `[hidden]` rule so the attribute wins over display rules. I add an `.interrupted` banner style, probably for runs or merges that did not cover everything, like the "Missing parts" notice a partial merge now writes. Its markup belongs to the page builder.

A test should pin down the markup the script relies on: the search input, `data-name` on rows and articles, ids and the previous/next buttons on every article, and no blink stage needed for a one-sided pair. A browser-level check, if the project has one, should confirm a `?hide=identical&name=x` address restores the filter, and that stepping stops at the ends and skips hidden pairs.